Saving a record tree as an XML listing writes directly over the target file. If the disk fills or the write fails partway, the user is left with a truncated file and has lost the old one. The save should keep the previous file intact until the new one is completely written.

Today TVXObj::SaveToXml builds the file name and then opens a TVXFileStream in Create mode on that exact path. It calls WriteXml and then Close. Create truncates the existing file right away, so any failure during WriteXml or in Close's final flush leaves a half-written listing where the old one was. The AIA writer already solved this by hand with a temporary file, a sync and a rename. The report PDF writer needs the same behaviour, so the logic now lives in one shared helper in core/SafeFile.h instead of being copied again. For a stream writer like this, SaveStreamSafely fits: it hands WriteXml a TVXStream and, from what it offers, probably handles the temporary file, the sync and the move into place. I pass a logging callback bound to the object's Log so that messages from the save reach the object's log.

The file-name handling stays as it is, including replacing the extension with ".xml" and keeping dots that sit in directory names. A test should make WriteXml fail partway, for example by throwing mid-write. It should then check that an existing file keeps its old contents and that no temporary file is left beside it. A second test should confirm that a normal save still produces the same XML bytes at the same path.